When an object element in a template carries the same attribute name more than once, our code strips only the first copy of a control attribute such as the keyword attributes or the "should already exist"/"what to do if exists" markers. Leftover duplicates then get written out with the object or read again later. Every copy of such an attribute should be consumed, and the value of the first one should still be the one used.

Right now ReadKeyword looks up the attribute by name, copies its value and removes that one attribute. AppendObjects calls remove_attribute by name, which pugixml applies to the first match only. pugixml does not reject duplicate attribute names, so any later copies stay on the node. In AppendObjects they are printed straight into the output file. I want one helper next to the other attribute utilities that reads the first value and then removes every attribute with that name. Calling remove_attribute in a loop until lookup fails would be the obvious route, but each lookup rescans from the start. So I walk the attribute list once, saving next_attribute before removing the current one so the iteration stays valid.

A missing attribute yields an empty string, the same as today, since the value comes from an empty attribute handle. The attribute_value header probably needs the declaration, and AppendObjects' file needs the include. Tests should cover a node with zero, one and several copies interleaved with other attributes. They should check that the first value is returned, all copies are gone and unrelated attributes keep their order.